The bracket benchmark validates each checker on each input and registers its benchmark in the same step, so a failure can come after some benchmarks are already registered. Every checker should be confirmed against every input, with the right length, before any benchmark is registered.

Today `main` walks `shapes` × `checkers` once. Inside the inner loop it checks that `text.size()` equals `length` and that `check(text.c_str())` returns 1. On failure it prints the "brackets_bench: ..." message to stderr and returns 1. Otherwise it calls `benchmark::RegisterBenchmark` right away. The exit status on a bad pair is already correct. But a failing pair can come anywhere in the iteration, and earlier pairs are already registered with the benchmark library by then. The comment claims a narrower, per-pair rule, when the intent is that nothing is timed unless every checker accepts every input.

I'm splitting this into two passes over the same nested loops. The first pass only validates and keeps the early `return 1` with the same message. The second pass only registers, naming each benchmark `shape/checker` as before. Collecting failures into a list would be more machinery than a benchmark driver needs. The first failing pair still ends the run, and the custom context, `Initialize` and run calls stay where they are. A test should confirm two things. A checker that rejects any one shape, or a shape of the wrong length, makes the program exit with 1 before anything is registered or run. When every pair passes, every `shape/checker` name is still registered.